The DamagedFilmsStayBounded test puts its damaged sample files in a fixed "damaged" folder under the shared test directory, and it never deletes them. Leftovers from a previous run, or from another run happening at the same time, can change what the test sees. Each run should get its own fresh directory that is removed afterwards.

Right now the test builds its path as Dir() / "damaged" and calls create_directories, which succeeds quietly if the folder already exists. Whatever an earlier run left behind is still there when Host scans the directory. Two runs at once would also write into the same place. For a test that counts log lines and reasons for each damaged file, stray files from an earlier run can change the outcome. Clearing the folder at the start would still leave parallel runs colliding, so I want a directory that only this run owns.

I'll use mkdtemp on a template under fs::temp_directory_path() and assert that it succeeds. A small local struct will call fs::remove_all in its destructor, so cleanup happens even when an ASSERT returns early. I'll declare it before Host, so Host is destroyed first and the directory goes after that. The test should still pass as it stands, and repeated runs should not leave any qv-damaged directories behind.